When the Options dialog is shown at a large scale factor, it can be wider and taller than the screen. Today it then runs off the edges, and its buttons can end up out of reach. A dialog of fixed size that the screen cannot hold should still open inside the screen's available area. Its content should scroll, and its buttons should stay visible and usable.

KeepOnScreen fits the frame geometry into the screen's available area, then resizes the window no smaller than its minimum size. A dialog whose layout uses QLayout::SetFixedSize has a minimum equal to the layout's natural size, so when that is bigger than the screen, expandedTo puts it straight back and the dialog hangs off-screen. Before the window manager has framed the window, frameGeometry equals geometry, so the title bar is not counted either. My plan is to work with the window's own geometry inside the area less a frame margin. That margin is the known frame, or an estimate of title bar plus thin borders when none is known yet. When the fit is smaller than the window and the layout is fixed-size, I drop the constraint and fix the size to the fitted size. That size never goes below the layout's minimum, so the buttons stay laid out.

The dialog only gets smaller if its page can shrink. So the Options tabs get wrapped in ScrollingPage, whose minimum size is probably small. RestoreWindowPlace should subtract the same frame when it places the main window. The test builds a fixed-size dialog with a 5000×4000 page inside a ScrollingPage and an OK button. It checks that the frame lies within the available area and that OK lies inside the dialog.